In the network header, the type that holds a parsed network description and its parse function are named with "spec", which doesn't fit how the string is used. The string is a recipe that generateNetwork follows to draw a graph. I want the type, the parser, the generator's parameter and the doc comment to say "recipe", with behaviour unchanged, so the API reads consistently.

Right now the header declares NetworkSpec with kind, nodes, degree, probability, shape and text fields. The text field's comment reads "the spec as given". parseNetworkSpec fills it from strings like "scale-free:N:M", and generateNetwork takes it as a parameter named spec. What this type really holds is the instructions for drawing a random graph from an Mt19937, which is a recipe rather than a specification of one fixed graph. So I'm renaming the struct to NetworkRecipe, the parser to parseNetworkRecipe, the generateNetwork parameter to recipe, and the text comment to "the recipe as given". The grammar and the error rules stay as they are. I'm doing a straight rename with no compatibility alias, because an alias would keep both words in circulation.

Every caller needs updating. The parser body uses a local named spec, which becomes recipe. The generator tests use a drawn helper plus loops over recipe strings and bad inputs. The million-node scale-free benchmark also needs it. Other callers, such as a command-line option that takes these strings, probably exist and still need a look. The existing tests should pass unchanged in substance: seeds still repeat, seeds still differ from each other, and every malformed string is still rejected with a non-empty error.